The end-to-end and product tests each carry their own private copies of the same small helpers: the empty-folder maker, the UI-tree text lookups, the flagship name and product id, and the text-file writer. These are being collected into the shared test headers so they live in one place. The harness end-to-end tests must keep building and behaving exactly as they do now once those shared helpers are visible to them.

This file defines its own `freshFolder` in an anonymous namespace. It takes a name below `tavrotest::homeFolder()`, creates the directory and returns it. It never deletes anything first. The copies in the other end-to-end files are different: they call `deleteRecursively()` before `createDirectory()`. That version is the one moving into the shared `apptest` header as an inline function. This file probably pulls in that header with `using namespace apptest` like its siblings do. If so, an unqualified `freshFolder ("drives/first")` would find both the local and the shared function with the same signature, and the call would be ambiguous. I need to check the includes to be sure, but either way two helpers with the same name and different behaviour invite confusion.

I could delete the local helper and call the shared one, but that would change what these tests do. The shared version wipes the folder, and the local one leaves existing contents alone. The nobody-home case chowns the folder after creating it, and the refusals case writes files into its folder. I don't want to change their setup without a reason. So I'll rename the local helper to say what it actually does, which is give back a folder below home without clearing it, and update its callers: the two drive folders, the nobody-home folder and the refusals folder. Nothing else in this file should need to change. The check is that the file compiles with no ambiguity next to the shared header and that the three harness tests still pass as before.